The same loop that counts the bytes two strings share at their start and at their end is written out in several places: placement_refusal, changed_range, and a private helper in the grammar guard. The copies could drift apart. One shared definition is wanted, so every caller agrees on what an edit changed.

placement_refusal counts head, the bytes old and updated share at the start, then tail, the bytes they share at the end. The tail loop is bounded by old.size() - head and updated.size() - head, so the two ends never overlap. changed_range repeats this loop word for word. The grammar guard keeps the same logic as its own file-local changed_bytes, which is already called from comment_holding and refusal_for_comment. I could make changed_bytes visible outside its file, but it sits inside tree-sitter handling and has nothing to do with grammars. A platform text function such as shared_ends fits better beside the other text helpers, with the header taking <utility> for std::pair.

Every caller then unpacks the same pair. changed_bytes goes away, and the non-overlap bound should be written down in the header comment. The results must match the old loops exactly. That includes identical strings, where head equals the full length and tail is zero, and strings where one is a prefix of the other. A small unit test should pin those cases, plus a repeated character at the join, for example "aa" against "aaa", where tail must not count the bytes head already took.